Feeding stock reads every row of each terminal. A terminal already fed into this column, or changed since it was fed, is fed all over again. Each terminal should feed only the count rows in the range decided for it. There is a second problem: on newer Firebird servers, when the update finds a barcode held more than once, the fallback re-runs it for every row, so those products are fed twice. Both problems leave stock figures wrong.

Today `LerLinhasAlimentacao` takes only the database and the record type. It passes `LerLinhas` the column names and nothing to narrow the rows. The walk has no way to feed only part of a terminal. The caller now works out a range per terminal from its situation and the operator's choice. I am adding `desde` and `ate` and passing them as named parameters "desde" and "ate", as text. The header should describe this as NREG above `desde` and up to `ate`. The SQL from `SqlLinhasAlimentacao` probably has to bind those two names. I still need to check that, and that `LerLinhas` accepts a parameter list. A test should pin down both bounds: a row numbered exactly `desde` is left out, and a row numbered `ate` is read.

In `AtualizarEstoque`, a multiple-rows error is caught and treated as "the server undid the update". The code then runs it row by row. That holds for servers that treat the statement as a plain update. Newer servers describe "update ... returning" as selectable. The wrapper test shows such a statement refusing a second row as multiple rows. On those servers the work done before the refusal is probably not undone, so re-running would feed those products twice. When `ds.executedSelectable()` is true, I return instead of falling through. The return value is `rowsAffected()` with a floor of 2, because at least two rows matched even if the count reads lower.